The system-info settings form lets staff edit the library card back text and the website notice, but it has no place to edit the overdue reminder text (催还通知文字). Staff need to see, change and save that text from the same form, in its own tab.

Right now TSysInfoSetFm's header declares only two plain-text editors, cardText_ and webNotice_, and it exposes them to tests through cardTextEdit() and webNoticeEdit(). The constructor adds those two as tabs in pages_. The Form struct in SysInfoSetRules appears to carry a 催还通知文字 field, and the schema appears to provide a default for it in Schema::kDefaultOverdueNoticeText. I should confirm both exist before relying on them. Even if they do, the form never loads or writes that field, so the setting cannot be edited from the UI.

I'll add a third QPlainTextEdit member, noticeText_, and a noticeTextEdit() accessor next to the existing ones. I'll build it in the constructor as the third tab, titled 催还通知文字, with a matching object and accessible name. showForm() has to fill it and form() has to read it back, the same way the other two editors are handled. That keeps the new editor consistent with the existing ones instead of putting it outside the tabs. The tests should pin down four things: the tab text at index 2, that the editor starts with the schema default, that an edited value is saved to the 催还通知文字 setting, and that the other settings still save as before.